dbQuery::append and dbQueryGroup::append each repeat the same few lines for building a query element and linking it onto the end of a chain, including the rule that a string after a text element counts as a parameter. The two copies can drift apart. The chain-linking logic should live in one place, with no change in behaviour.

Today both append methods allocate an element through dbQueryElementAllocator::allocate, store it through *lastElement, move lastElement to &elem->next, and set nextIsParameter when the type is qExpression. The only difference is that the group version always passes a null refTable. If someone fixes or extends the parameter rule in one place, the other falls behind, which is the real risk here.

I'll pull the body into a file-local static helper. It takes lastElement as a reference to the pointer-to-pointer and nextIsParameter as a bool reference, so it can update either object's chain state. A shared base class or a member template would also work, but that means touching the class declarations elsewhere. A static function keeps the change inside this file. dbQuery::append still returns *this. The group passes nullptr for refTable. A brief comment on the helper will record the parameter rule. Existing tests that build queries and groups with mixed text and parameter elements should still produce the same element chains.